The focus service that listens for the desktop shell's WindowActivated reports has two problems. First, whenever a call arrives from a sender that is not the cached reporter owner, it asks the bus who owns the reporter's name and blocks for up to half a second on that question. Any program on the session bus can therefore stall the owner's event loop simply by calling. Second, one takeChange() drains every queued call, so a flood of calls starves the rest of the loop, including a termination request. The wish is that a call costs the same whoever sends it, and that a flood is taken in bounded turns while the real reporter's call queued behind it still gets handled.

Today takeChange() loops up to kIoRounds times. Each round does a non-blocking dbus_connection_read_write and then pops every message libdbus has, handing method calls to handle() and NameOwnerChanged signals to reporterChanged(). handle() checks the sender through fromReporter(). If the sender differs from the cached reporterOwner_, fromReporter() calls busNameOwner(), which waits synchronously for GetNameOwner with a 500 ms timeout. A stranger's call therefore means a blocking round trip, and a stream of such calls means one round trip each. The inner while has no bound either, so a large backlog is processed in a single call while the owner's loop sees nothing else.

The owner can be tracked without ever waiting. The match rule on NameOwnerChanged for the reporter's name is already in place. I ask GetNameOwner once, asynchronously, with dbus_connection_send, and remember the serial. I issue it before dbus_bus_request_name, so the bus answers it before any call to our name can arrive, since the bus delivers messages to us in order. After that, signals keep reporterOwner_ current, and the sender check becomes a plain string compare. The reply is picked out by its reply serial in a new dispatcher, take(), which also routes calls and signals. A NameHasNoOwner error simply leaves the owner empty; the shell's later arrival comes as a signal. This lets busNameOwner and its timeout constant go from the session-bus file.

Bounding the work per turn is easy: I count the messages taken and stop at kMessagesPerTurn, in both the inner and outer loops. The hard part is waking up again. libdbus reads ahead, so anything it has already pulled off the socket is invisible to a poll on the socket fd. The same is true after open(), because dbus_bus_request_name blocks and may read the owner reply and early calls into its queue. I could keep returning the socket fd and hope, but the loop would then sleep with work pending.

So fd() returns an epoll set holding the bus socket and an eventfd, which I call the backlog. At the start of each turn the eventfd is drained. At the end I write to it if dbus_connection_get_dispatch_status reports DATA_REMAINS, and I also mark it once right after open(). Both fds are close-on-exec, and the eventfd is non-blocking; an EAGAIN on the drain is expected and not logged. If the epoll or eventfd cannot be set up, open() returns null with a log line, and so does the socket lookup failing. The lost-connection path still returns -1 from fd().

The header's comments need updating to describe the new fd semantics, the per-turn bound, and the one-time asynchronous owner query. The constructor now takes the two fds and the query serial, and UniqueFd gets included.

Tests should pin down two things. The first is that the reporter is whoever owns the name right now: after the first owner releases the name, its calls are denied and its last report is dropped even though it is still connected, and the next owner is heard while the old one stays refused. The second is a flood of several thousand stranger calls followed by one real report. A loop that only polls fd() and calls takeChange() must eventually see the real focus. If the fd ever goes quiet with work pending, poll times out and the test fails.